Some lines in the verification and debarcoder sources run far past the project's line width. One example is the bit-count mismatch message in VerifySplit. They are hard to read and review. I want them wrapped to the width, with no change in behaviour or message text.

In VerifySplit, the loop over the bits compares each recorded b.above that is not negative with engine.EventsAbove(bit). When they differ, it pushes one long concatenated string onto diff, all on a single line that runs well past the width. The fix is purely cosmetic. I break the expression after the first operand chain and align the continuation under the opening of the string argument, the way the formatter lays out other wrapped expressions. The condition, the b.above >= 0 guard and the exact message text must stay identical, so any test that matches on the diff wording keeps passing.

The same pass touches the debarcoder source. There I wrap the ForeignOutputs push_back, the TWorkerPool constructor, the ternary for events and the notice_ call, and I put the includes back in order. The include of output_folder.h goes away there. That probably needs a build check to confirm nothing in that file still relied on it. Otherwise no new test is needed. The existing verification tests should pass unchanged.